Text search over every text field and memo is slow whenever the full-text index cannot help. That happens with short search terms, or when the index is not used. In those cases every row of the view is read and compared in the application. The comparison also builds a case-folded copy of every field value for each row it checks. On large tables such as Bugs this is much slower than it needs to be. Searches should come back faster in those cases. They must still find exactly the same rows as today, both when case is ignored and when it is not, and when numbers are included.

Today `holds` decides whether a record matches by calling `folded(...)` on each text field value, and on each shown number when numbers are included, and then searching that copy for `wanted`. This allocates a string per field per row. For a case-insensitive comparison I can instead call `QString::contains(wanted, Qt::CaseInsensitive)`. Qt folds both sides character by character, as `toCaseFolded()` does, so no copy is made. For a case-sensitive comparison, `Qt::CaseSensitive` is a plain substring test. I still need to confirm that `wanted` arrives here in a form where folding it again is harmless. Folding an already folded string should be idempotent for the cases we care about, but the umlaut searches are worth checking.

In `search`, narrowing currently happens only when `useIndex && !numbers`, and only if `TextIndex::candidates` returns a condition. When it returns nothing, which happens for short searches, the view reads every row. I want the store to do a cheap pre-filter in that situation too. For a search that regards case, a substring test in SQL is exact. I can use `instr(col, ?) > 0` on SQLite and `strpos(col, ?) > 0` on the other store kind, OR-ed across the columns of `m_texts` from `layout.column(f)`. That needs `Store.h` for `StoreKind`.

I deliberately skip case-insensitive searches. The database's idea of case folding, especially for non-ASCII letters like ÄÖÜß, does not match Qt's, so pushing the fold into SQL could drop rows. I also skip searches with numbers, because the shown text of a number is formatted by `m_file.shown` and is not what the column holds. In every case the SQL only narrows, and `holds` remains the judge, so false positives from SQL are harmless. The index result and the new fallback then share one path that ANDs the condition onto `listView.filter()`, appending params after the existing ones. Because the connection is now needed outside the index branch, I fetch it up front. A connection error is therefore returned even when the index is not in use.

Tests should pin down several things. A case-sensitive short search with no index returns the same ids as the full scan. The search must behave the same with and without an existing list filter, so the parameter order is exercised. Case-insensitive searches with umlauts must match as before. Searches with numbers must still find matches in formatted values. The benchmark cases should cover a common word found in half the issues, a phrase, a long search, umlauts and a search with no hit. That way both the scan fallback and the index path are measured.